Cover pictures are slow and sometimes wrong. Each cover is decoded at full size before it is stretched to its tile, which costs a lot for large JPEGs. A picture rewritten under the same path keeps showing the old image from the cache, and a file that once failed to load is never tried again. Covers should load quickly, refresh when their file changes, and follow the picture's rotation flag.

Today the header offers only isWebAddress(), load(), which reads the bytes and decodes them whole, and decode(). The cover cache probably does its own reading with QImageReader and a hard-coded 32 MB bound, then scales the result. It keys entries by path alone, so once an entry or a failure is recorded, nothing tells it the file underneath has changed. I want the pictures module to offer a stretched load. It would ask the reader for the box size before decoding, so a JPEG can decode at 1/2, 1/4 or 1/8 scale. The rotation flag has to be applied before the target size is chosen, or a turned picture ends up stretched the wrong way. The aspect ratio is not kept, because covers have always been drawn that way. The Limits still apply, so the cache can drop its own constant.

To notice rewrites I use a stamp made of the file's size and modification time in nanoseconds. Size alone is not enough, since the same size written again later is a different picture. The stamp of the bytes actually read has to be taken from the open descriptor, not from a second stat, so an optional out-parameter fills it in. It is filled in even when the file turns out too large, which lets a failure be stamped as well. Web addresses, missing files and non-regular files get the empty stamp, and the cache treats a web address as unchanged. Tests should check the decoded size and the orientation colours for small and large turned JPEGs, including a wide box, plus the byte limit and a missing file. They should also check that the stamp matches the bytes that were read, that the "file:" form gives the same stamp, and that a rewrite with a later mtime produces a different stamp.